Tests that fake a screen leave the screen registry in a changed state after they finish. A screen that was really installed before the test stays replaced, and a name that was not installed stays installed. Later tests can then open the wrong screen. A fake screen should last only for its own scope. When it goes away, whatever was there before it, or nothing, should come back, and a test should check this.

The registry in the platform screens code maps a name to an `OuvertureEcran`. `InstallerEcran` sets or removes an entry, `EcranInstalle` reports whether a name is present, and `OuvrirEcran` runs the entry and returns false when there is none. A test fake, `EcranFactice`, installs itself under a name and counts `ouvertures`. On teardown it probably clears the name or leaves it in place, so whatever was there before is lost. To restore it, the fake has to read the current entry when it is built, and the registry has no way to return it. I'm adding `OuvertureInstallee`, which returns the installed function or an empty one. The fake can keep that value and install it again on destruction. Reinstalling an empty function removes the entry, so a name that was new goes back to being absent without a separate case. I'd rather do this than have every test save and restore entries by hand.

The test should install a real opener that counts its own calls. It then fakes that same name and also a brand-new name inside a scope. Inside the scope, both names open through their fakes once each, and the real opener is not called. After the scope, opening the real name reaches the real opener, and the new name is no longer installed. Finally the test removes its own entry so it leaves the registry clean. The benchmarks also gain `LacherCompetition()` calls, which lie outside this change to the test file.